The benchmark and test sources no longer match what the project's formatter produces. Some statements run past the configured line length, and others wrap earlier or in a different shape than the formatter wants. Any format check or reformat-on-save therefore keeps producing noise that buries real changes. The sources should be brought to exactly the formatter's output, with no change in what the benchmarks or tests do.

In the benchmark that builds a row of interpreted code, each switch case calls `code.insert(code.end(), {...})` with an instruction list such as pushv, muli, callarg1 with `f_exp`. Several of these sit on one line that is probably past the column limit. The default case splits its four-element list in a way the formatter doesn't. In `BM_InterpretedGradient`, the `evalnew::gradeval` call is wrapped too early: `grad` fits on the first line but was pushed to the second. The companion test files have the same issues: the constant declarations with `f_forceerror`, the aligned case tables, the `funeval`/`gradeval` helper calls, and the long expected-message string. So this is a whitespace-only reflow across those files, not a local edit.

I'll run the formatter with the project's existing configuration rather than hand-wrapping. Rewriting the calls, for example by building the instruction lists in a helper to shorten lines, would change code to satisfy a layout rule, and that isn't the goal. Where the default case's initializer list doesn't fit, the formatter puts one element per line. I accept that even though it makes the default case taller.

Nothing semantic moves. The opcode sequences, their order, the function numbers and the arguments to `gradeval` stay the same. What should be checked is that a second formatter pass produces no changes, and that the benchmarks and tests still compile and behave as before.